Stepping or going back in a long WAV recording kept on a slow network folder should be quick. Each seek should read only the few blocks around the target, never the stretch it skips. There is no way to check this today, so a test should be able to measure it.

Today seek() enters at the block that holds the frame and decodes forward from there. If there are no blocks to go by, it decodes from the start. I suspect block entry often fails in practice. findWavData reads only 8 bytes of the "fmt " body, and the two bytes it takes as block size sit at the wrong offset. Over a network folder that would mean long reads. I will fix that offset. For GSM, I will enter a fixed number of blocks, kPreroll, before the target, so its predictor has time to settle.

To prove that seeks stay small, the decoder needs to count what it pulls from the file. All of libsndfile's reads pass through the callback ioRead, so I keep a bytesRead counter in the IO struct. ioRead adds each successful read to it, close() resets it, and a bytesRead() accessor exposes it. I still need to check whether openAtBlock goes through close(). If it does, the count restarts at each reopen, which would weaken the "since open()" meaning. The test writes a long file in every format and seeks back and forth to several points, reading a little at each. It then asserts that bytesRead() stays below an eighth of the file size.